The interstitial and rewarded ads each have their own copy of the "show from view controller" logic: check the handle, resolve the view controller, then show. The two copies should become one shared path, so the two ad types cannot drift apart in behaviour.

Right now tilo_interstitial_ad_show_from and tilo_rewarded_ad_show_from do the same thing. Each calls Api::check on the ad and returns early if the status is not OK. Then each calls tilo::bridge::findViewController to turn the tilo_view_controller into a platform UIViewController, and finally calls Api::run with a lambda that calls wrapper.show(controller). Both ad types already go through FullScreenApi for isReady and load, so a static showFrom on FullScreenApi fits with those. I will give it a comment noting it serves interstitial and rewarded ads. Each C entry point then shrinks to a single forward. I am not folding this into a generic template that other ad kinds would pick up, because only these two take a view controller here.

The order has to stay the same: validate the handle first, then resolve the controller, then run. That way an invalid handle still returns its check status before any lookup happens. Tests should confirm three things for both ad types: a bad handle returns the check error, a failing findViewController status comes back unchanged, and the success path calls show with the resolved controller.